Colour tracing keeps the thin strips of blended colour that anti-aliasing leaves along edges. Speckle merging only looks at an area's pixel count, so a long strip one pixel wide survives and becomes its own region. Thin areas like these should join a neighbour as well. The threshold should be settable on ColorTracing, default to a couple of pixels, and allow 0 to turn the test off.

Right now `merge_speckles` collects only areas with `size[k] < min_area` and returns early when `min_area <= 1`. A one-pixel line of eight pixels passes once the speckle size is four, even though it is exactly the kind of anti-aliasing residue that should go. I am adding a mean-width test: an area is thin when 2 × area / border falls below `min_width`. The border is counted in pixel sides shared with other areas, so the image edge does not count. I choose this over a bounding-box or erosion test because it reuses the area map the flood fill already builds. It costs one extra pass over the image and gives a plain "average width" rule that the documentation can state. The early return must also let `min_width > 0` through on its own, and the skip inside the merge loop must keep an area that has grown past `min_area` but is still thin. The new parameter sits before `progress`, so the ColorTracing call needs updating. ColorTracing needs a `set_min_width` that rewinds to `State::Palette` like `set_speckle`, and the CLI probably needs an option.

The test should use a 12×12 image with a one-pixel line and a three-pixel bar, both larger than the min area of 4. With `min_width` 2, only the line merges, so the function returns 1 and the line pixel takes the background label. With 0, nothing merges. The bar survives in both cases. The rewind table should also cover `set_min_width(0)` rewinding to Palette.